Running a program with tracing on is slow in the GUI. Every executed step formats its text and sends it to the tape, so long loops spend most of their time on trace output that nobody reads as it scrolls by. Plain runs without tracing also go through the general one-step path even when nothing needs it.

Traced runs should keep pace with untraced ones. The tape should still end up showing the most recent traced steps, with the correct step numbers and texts, and a count of how many lines the run traced. Batch mode with tape output must still print every traced step in order.

Right now RunOneStep calls fb_.TraceStep(ShowCurrLine()) on every step while bTrace is set. That builds a string per step and hands it to the panel feedback, which is costly in a tight loop. RunSteps also advances one step at a time through RunOneStep until nMaxSteps runs out.

My plan is to record traced steps cheaply, by pushing the step number into a power-of-two ring through NoteTrace, and to build the texts lazily. KeepTraceTexts turns step numbers into "nnn text" lines, keeps only the last kTraceKeep lines in vTraceLines_, and adds the new count to nTraceLinesAll_. TakeTrace hands the tape the last nKeep lines and returns the total count, then resets both.

Building the text later only works if the program text behind each step number is still the same when it gets built. So every place that changes Program_ has to flush pending texts first: Clear, SetLine, InsertLine, DeleteLine, and AdoptIfValid before its swap. Probably anything else that edits the program does too, and that still needs a look. Lines older than kTraceKeep would drop off the tape anyway, so KeepTraceTexts only formats the newest ones, starting from nTraced_ minus the smaller of the new count and kTraceKeep. The ring has to be at least kTraceKeep deep for this to hold.

The ring is opt-in through bTraceRing. The front panel turns it on and points the tape at the program. The batch host turns it off when tape output is enabled, because there each traced line must appear in order with the other tape lines. Decoded_ becomes a lazily allocated array reached through Decoded(), so Invalidate has nothing to reset before the first decode. It also bumps nTextGen_, which the fast path can probably use to notice edits.

In RunSteps I try RunFast only when nMaxSteps is greater than 1, and subtract the steps it ran. If it ran none, I fall through to one general step so progress is still guaranteed. The stop, error and halt checks stay in the loop and run between batches.

A test should drive runs in slices of varying size and check the result against a single straight run, including stopping exactly at a given step and resuming. The fuzz harness moves to slices of 1 to 64 steps for this reason. Another test should check that a traced run followed by an edit still reports the old texts and step numbers. It should also check that the count returned by TakeTrace covers steps that fell out of the kept window.